Today a client that connects and stops reading is held to a per-client message queue limit that the operator cannot change. Operators want to set from the command line how many messages may wait for such a client before it is disconnected. This matters because setups differ: some need more slack for slow clients, others want stalled clients dropped sooner.

Right now the command-line options struct carries the listen settings, origins, token file, page folder and flags. It copies these into serverOptions, but nothing about how many messages may queue for a client. I expect the server side gains a maxQueuedMessages field, and I will check whether it already has a default there. I will add a size_t clientQueue defaulting to 4096 and pass it through as serverOptions.maxQueuedMessages next to origins and token. It goes in as a CLI11 option with type name COUNT, in the same style as --page.

The input needs bounds. Zero makes no sense, and a huge count is pointless, so a CLI::Range of 1 to 1000000 rejects bad values at parse time. The help text should say the default is 4096 and that the queue never exceeds 16 MiB anyway, which is probably a byte cap enforced in the server. I still need to confirm that cap. A test should pin down three things: the default reaches serverOptions unchanged, 0 and values above a million are rejected, and a client that does not read is disconnected once the configured count is exceeded.